On Linux the program still cannot end a session for real. When a user's minutes run out it only pretends to restart or shut down the computer and takes no power hold. It also registers no source for system-clock changes, no registry and no window-system service, so the session window cannot notice or punish a change of the clock. An idle window keeps waking up because text cursors blink forever. Real power control is wanted, along with a build option that only reports what it would do. Start-up time should be measurable when TIMORA_BENCH_READY=1 is set, and cost nothing otherwise.

Right now the Linux entry point fills the Services table with the message boxes, program end, starter and today's date. Its disabler factory returns a SimulatedDisabler. It never sets s.registry or s.windowSystem, and it never provides makeClockChangeSource. The session window now keeps a ClockChangeSource as SysInfo1, a Disabler as Disable1, and a SysInfo1_TimeChanged handler. A missing factory therefore leaves it unable to watch the clock, and probably fails outright when the window loads. The simulated disabler also means restart and shut-down never happen on this platform.

I keep a single Linux disabler and give it a power backend, rather than keeping two separate disabler classes. That way the same disabler logic runs whether the backend talks to logind or only simulates. The simulated backend takes no hold and writes one line for every call to stderr, so a simulated build still checks the real call sequence. I choose between the backends at compile time with TIMORA_SIMULATE_POWER instead of a runtime switch, so an ordinary build cannot be talked into simulating. The factory lambda gets an explicit std::unique_ptr<Disabler> return type so that both branches convert to the base type. The clock factory returns a timerfd-based source parented to the caller, matching how the tray icon factory hands out QObject children.

Lifetimes matter here. The registry and the X11 window system are stack objects in main and outlive app.exec(), like the other services. CursorBlinkLimit has to be created after QApplication exists and before any window shows, and it lives for the whole run. The ready probe watches frmLogon's txtUser only when ReadyProbe::wanted() says so, and it must attach before show() so that the first paint is caught. That call needs QLineEdit to be included.

Tests need to pin down several things. The simulated backend should print exactly one line per disabler call and never take a hold. Without the environment variable, nothing should be watched. The session window should build, with its clock source and disabler taken from the factories. The saver helper already wires fake clock sources and recording disablers in the same way, which fits this layout.